Opening one of our own data files goes down a separate path from every other format. It has its own set of outcomes that each caller must turn into messages. It works on the global data set and writes the work file itself. It also checks full scale more loosely than everything else. A stored full scale that is tiny or beyond the largest sample passes the header check, although no real file can have it. Own files should be read the same way as any other format. They should be refused with the same messages, give the same write-failure report, and face the same full-scale rule, with a stored 0 still reading as 1.

Today LoadOwnFile takes a path and works on cs().ds directly. It creates a WorkFileWriter at ds.TempFile and returns OwnFileLoad, with Damaged, Failed, WriteFailed or Loaded. Whoever calls it has to map those to "File corrupted!", a quiet refusal or a write-failure notice. The other readers now get that mapping from a Reading. ParseOwnFileHeader refuses a full scale only when it is negative or not finite, so a subnormal or absurdly large value gets through. The common validity check then uses PossibleFullScale, so the own-file header is out of step with it.

I'm turning the loader into ReadOwnFile(Reading&). It opens ds.SourcePath from the Reading's data set and takes its mono work file from r.workFile(WorkChannel::Mono), checking out.ok() in place of create(). It reports through r.fail() for a damaged or unreadable header, r.failQuiet() when the source can't be opened or its traces can't be read, and r.failWrite() when the work file couldn't be written. The existing readOk flag keeps that last split: a read error mid-copy stays quiet even if the writer was also discarded. I could keep the enum and translate it at the call site, but that leaves two routes for refusal and work-file cleanup. Going through Reading lets the shared code discard the work files and give the message in one place. In the header, 0 stays allowed and still becomes 1 through UsableFullScale. Any other value must pass PossibleFullScale, and the header comment has to say so. The OwnFileLoad enum goes, and the header now includes LoadResult.h and Reading.h.

The caller that used LoadOwnFile probably needs to run ReadOwnFile like the other readers, and that still needs a look. Tests should pin several cases. A header with full scale 0 parses and gives 1. A negative, NaN, subnormal or oversized full scale is refused as damaged with "File corrupted!". A missing source is refused with no message. An unwritable work-file path yields WriteFailed with the "Cannot write file!" text.